When a screen reader is running, every caret move in the report view also sends a text-selection event, even when nothing is selected. A plain arrow-key move therefore reports an empty selection at the caret each time, which is noisy and can make assistive tools describe a selection that does not exist. Selection events should be sent only while a selection exists, plus once when a selection ends so the reader knows it is gone. Caret events should go on as now. The start/end pairs taken from the anchor and position should also be plain values rather than references into the view's state.

Today notifySelectionChange returns early when QAccessible is inactive. Otherwise it sends a QAccessibleTextCursorEvent for m_position and then always sends a QAccessibleTextSelectionEvent built from the ordered anchor and position. When m_anchor equals m_position, that second event carries an empty range at the caret. So every cursor movement with no selection produces a selection event the reader has no use for. The accessible interface already treats anchor == position as "no selection" in ReportAccessibility::selection, so the events contradict what the interface reports when queried.

I can't just skip the selection event whenever hasSelection() is false. The reader then never learns that a selection was collapsed by a click, an arrow key or an edit, and may keep believing old text is selected. It needs exactly one empty-range event at the point the selection goes away. That requires memory of what was last announced, so I'm adding a bool m_selectionAnnounced to the view, defaulting to false. In notifySelectionChange, after the caret event, I return if there is no selection and none was announced. Otherwise I set the flag to hasSelection() and send the event. A selection that is created or changed is reported each time. The first collapse is reported once as an empty range and clears the flag, so later plain caret moves send only caret events. The caret event stays unconditional.

The edge cases follow from this. At startup the flag is false, so the first caret moves are silent as far as selection goes. Going from one selection straight to another without collapsing in between keeps the flag true and reports the new range. Edits that replace a selection, such as typing, cut, paste or delete, end with the anchor and position together. I expect they reach notifySelectionChange, which then reports the collapse, but I still need to check that the edit path calls it. The early return for an inactive QAccessible comes before the flag logic. So a reader that attaches while text is selected starts from a stale flag. That is acceptable, since it can query the selection through the interface.

Separately, every `const auto [start, end] = std::minmax(m_anchor, m_position)` has a trap. The two-argument std::minmax returns a pair of const references, so start and end alias the members. In cut, paste, insertTyped and the delete paths, the values feed straight into edit(), which moves m_anchor and m_position. If edit takes its bounds by reference, or reads them after changing the selection, the bounds can shift under it. Whether that actually happens depends on edit's signature, which I still need to check. The initializer-list overload returns values, so switching every site to std::minmax({a, b}) makes the bounds snapshots at no real cost. I'm doing this throughout the view, including paintEvent, selectedText and deleteTowards, for consistency, and in ReportAccessibility::selection too.

In the same accessibility file, lineAround currently compares a position against utf16Size() when deciding whether to include the line break. I'm making that comparison use the UTF-16 end offset so both sides are in the same unit.

A test should enable accessibility with a recording update handler. It should check that caret moves without a selection emit only cursor events, and that extending a selection emits selection events with the right offsets. Collapsing the selection should emit exactly one empty-range selection event, with none on following moves. A cut or typed replacement over a selection should still leave correct text, which covers the value-copy change.